The console pane keeps every character a board ever prints. When a board runs for hours, the pane's document keeps growing until memory fills. The pane should show only the recent end of the output, cut at whole lines. The log file and the writer's full text should still keep everything.

Right now tcPaneWriter::insert appends each segment's text to the QTextDocument and never removes anything. A long-running console therefore grows without bound, even though nobody scrolls back hours of output. The writer also keeps its own full text(), and the log file depends on that, so the trimming has to touch the document only. I'll give the writer an optional character limit that is off at zero, and apply it after each insert. Cutting only back down to the limit would mean a removal on almost every append. So once the document passes the limit, I'll drop whole paragraphs from its start until about three quarters of the limit is left. That way the cut happens about once per quarter of the limit.

The cut ends at the block that findBlock gives for the position characterCount minus keep. That means no line shows half cut. Paragraphs are short because of cMaxBlockChars, so the cut lands close to the target. If that block is already the first one, I do nothing. The console widget then needs to set a limit. The throughput benchmark has to stop expecting the pane to hold the whole burst. Instead it should check that the pane shows the burst's end and that the log text is complete.

A test should feed about ten times the limit, using short lines, CRLF lines and long lines without an ending. After every append, the document must stay within the limit plus the new piece. At the end, text() must still equal everything appended. The shown text must be a suffix of all the text, at least half the limit long, and it must begin at a line start whenever lines fit in a paragraph.